The close-time tests for the settings questions are longer than they need to be and repeat coverage. The data table checks the "no logos" and "root of C:" refusals even though a later test in the same class already walks through both, and the setup builds folders that exist only for those rows. The helpers are spread over many lines and take a numbered "way" argument that is hard to read. I want a shorter, clearer suite that still pins down every close outcome: which questions appear, which refusal follows, whether the window stays, and the exact settings text left behind.

Today the close test is data-driven. Each row gives an existing settings file or none, the folder typed into txtPath, the answer to the save question, whether the disk write should fail, the refusal box expected after the question, and the settings text expected after closing. The setup adds a D drive, makes an empty C:\Empty folder, and writes a logo into C:\Old\, C:\Logos\, C:\로고\, C:\ and D:\. The helper closeBy takes an int: 0 is Ctrl+X on the list, 1 is File > Close through its access keys, 2 calls close() on the window. It returns whether the window is hidden afterwards.

Several rows duplicate a later test. That test answers Yes twice, expects the NoLogos refusal on the boot slot and the RootOfC refusal on the wait slot, and checks that C:\ stays selected in the path box. So the "no logos" and "c:\" rows in the table add nothing new. Once they are gone, the C:\Empty folder and the C:\ logo only served those rows and can leave the setup as well. The "fresh, folder saved" row is the only one that filled the placeholders in the fresh template with a path. Without it, fresh becomes a fixed string with Start_Checked=False and no Start_Path. Before I drop that row I still need to check that writing a folder into a new settings file is covered somewhere else. The settings-file tests are being reworked around writing a folder, so probably it is, but that needs a look.

For closeBy, an int with three meanings is the weakest part. Three callers go through the keyboard or menu path, and the fourth, the close box, is just f.w().close(). A bool menu parameter says which of the two keyboard routes is used. The close-box call can sit inline with a comment, and QVERIFY can take close()'s own return value. One thing differs there: that value is close()'s result, not a check that the window is hidden. For a top-level window that has accepted the close they should agree. I prefer this to keeping an enum, because an enum is more ceremony than two call styles need.

The other helpers only get shorter. question() builds its box from plain literals. click() looks up the control directly. pointAt() finds the first character above U+00FF with std::find_if, which needs <algorithm>. It must give the same split as the old loop: the index of the first non-Latin-1 character, or the full length when there is none. Then the Latin part is typed as keys and the rest is committed through an input-method event, as before. The QFETCH lines are grouped two rows of three, which is purely cosmetic.

Edge cases I keep in mind: the "not in code page 950" row still needs C:\로고\ to have a logo, because its refusal must be the encoding error and not a missing-logos error. The D:\ row still needs both the added drive and a logo at D:\. The cancel row expects OldFile untouched. The rows that stay on screen after a refusal must still show the whole path selected.

What the tests must keep pinning: the exact sequence of boxes for each answer, whether the window stays open on Cancel or on a refusal, and the exact bytes of the settings file, with old keys kept in place and new ones appended. After a refusal, a second close by the close box, answered No, must show only the boot question and leave Start_Path=C:\Old\ at the top of the file.